The platform layer gives callers no way to know how wide a piece of drawn text will be, or which window size still fits on the desktop. Because of this, long dialog prompts and screenshot notices cannot be fitted to the space they have, and window-size choices may be offered that do not fit. Both answers are wanted from the back-end interface.

The interface header declares DrawText, SetDisplay and IsFullScreen, but nothing that measures. The name dialog draws its prompt at a fixed label position whatever the prompt's length. The screenshot notice is planned as two lines, and it has to shorten a long folder path until the line fits the screen width. Both need the exact advance of the bold gothic face at a given point size. I am declaring a width query next to DrawText, and it returns 0 when no font is found, so callers and tests can tell there is no font and skip. A caller-side estimate based on character counts would not match the real glyphs.

I am also declaring a query for the largest window size from 1 to 4 that fits the desktop's usable area, returning 1 when even 1x does not fit. Every back-end has to implement both; the headless one probably reports 4. Tests should check that the width is 0 with no font and that the result matches what DrawText actually draws.